The comparison benchmark times each contender by wall-clock time only. On a machine that is also running other work, a contender can be charged for time it spends waiting to be scheduled, and the numbers become noisy and unfair to whichever contender happened to be descheduled. I want an opt-in way, set through the VELTORA_BENCH_CLOCK environment variable, to measure the CPU time the running thread actually used. Wall time stays the default. The documentation should say clearly that disk waits such as fsync are not counted in the CPU mode.

Right now CompareOnFiles takes steady_clock::now() before and after each contender's run call and stores the difference in microseconds in samples[k][f]. Rounds alternate the contender order, and the median is taken later. Steady clock measures elapsed real time, so anything that delays the thread gets counted: preemption by other processes, waiting for a core, blocking on I/O. On a shared box that noise lands unevenly on contenders. The cost I actually want to compare is what the contender itself spends: its own code plus the system calls it makes.

I'll add a small helper that returns the current time in microseconds, either from steady_clock or from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The choice is read once from VELTORA_BENCH_CLOCK, and only the exact value "cpu" selects the CPU clock. I cache it in a function-local static so the getenv and string compare don't run between the start and end of a timed run. I use the per-thread clock rather than the per-process one because the contender runs on the calling thread. This is probably true, but I should check that no contender does its work on other threads, or that work would go uncounted. The sample is then simply the end reading minus the start reading, and the local Clock alias goes away. I need <ctime> for clock_gettime and timespec. Unsetting the variable, or setting it to anything else, keeps today's wall-time behaviour exactly.

The main caveat belongs in the comment. Thread CPU time leaves out time blocked on the disk, so contenders that fsync will look cheaper than they are under this clock. It suits workloads served from the page cache. A test could set the variable to "cpu" and check that a contender that sleeps records close to zero time, while the default clock records the sleep.